The channel bytes that lead every receiver message are defined in two places that disagree on naming. The location client's message header declares them as SCREAMING_CASE constants such as AI3_CHANNEL and F_CHANNEL. The frame dispatcher keeps its own private copies under different names, such as kLocationChannel1 and kTtffChannel. Anyone reading the dispatcher cannot easily tell that 0x01 there is the same AI3 channel the location client decodes. There should be one shared set of channel byte names, in the project's usual constant style, used by the dispatcher, the client, the simulator side, the fuzzer and the tests alike.

The location client's header now defines AI3_CHANNEL as 0x01, F_CHANNEL as 0x02, MAS_CHANNEL as 0xAA, STAT_CHANNEL as 0xBB, NMEA_CHANNEL as 0xDD and XTN_CHANNEL as 0xEE. The frame dispatcher has its own anonymous-namespace copies for 0x01, 0x02, 0xBB and 0xDD. Its comment even calls 0xBB "the 0xBB channel" instead of naming it as statistics. It also already switches on a kCommandChannel defined somewhere else. The values agree today, but nothing enforces that.

I'm moving these into one header, receiver/channel_bytes.h, under kAi3Channel-style names, and dropping both duplicate sets. The message header keeps its namespace and FrameFlag, and includes the new header so existing users still compile. I'm choosing a new receiver-level header over having the dispatcher include the location client's message header. The dispatcher is the lower layer and shouldn't depend on client internals. For the same reason, in the same pass NmeaChecksum moves out of the simulator's sentence builder and into a receiver/nmea_checksum.h. The sentence builder then includes that header instead of command_builders.h.

The dispatcher's kCommandChannel becomes kBinaryChannel. I need to check that its value stays the same in the shared header, and that nothing else still refers to the old name. All users get renamed mechanically. That covers the decoder switch, the call processor, the simulated location side, the AI3 fragment builder, the fuzzer harness and the reassembly test's fragment headers and ack bytes. No byte value changes. The existing tests pin that down: the reassembly test builds fragments with kAi3Channel and still expects the exact ack frame bytes. A compile across every target will catch any reference to the old names I miss.